The coil simulator prints an estimated duty cycle once a second, with its peak, and warns when that peak passes the limit. The estimate can be wrong in both directions. A note's first pulse fires at once, so the real load can be higher than estimated. Pulses that overlap count once on the coil, so the load can be lower. Because of this the warning can miss real overloads. The simulator should also report the duty it actually measured on its output each second, and the peak of that figure at exit. It should warn on whichever figure is worse.

Right now the monitor loop drains `DutyReport`s from the client. For each one it turns `mean` and `peak` into percentages and keeps the highest peak in `m_peakPercent`. It prints "duty … (peak …)" and warns on stderr only when `peak` exceeds `m_limitPercent`. At exit `main` prints the overall peak duty. Everything rests on the estimate. The estimate can't see that a note's first pulse comes at once, and it double-counts pulses that overlap in the single output. So the number we warn on is not what the coil actually experiences.

I'm relying on each report carrying a `measured` field: the fraction of the second the output was on. That probably has to be added or confirmed in the client's audio-side code, and I still need to check how the process callback accumulates it. Here I'll scale `measured` to percent the same way as the other two. I'll track its maximum in a new `m_peakMeasuredPercent` with a getter next to `peakPercent()`, and add it to both the per-second line and the final summary line. The usage text at the top also has to describe the measured figure and the new warning rule.

I considered warning only on the measured figure, since it is the ground truth for the output. But the estimate is what the controller logic reasons about, and it can come out higher than the measured figure. So the warning uses the larger of `peak` and `measured`, and the message prints that worst value. The threshold comparison stays a strict greater-than, as it is now. A short comment at that spot will explain why both figures count, because without it the max looks arbitrary.

Edge cases: with no notes, both figures are zero. When the two figures disagree, exactly one drives the warning, and the message should show that one. The final summary now reports two peaks that are independent maxima, possibly from different seconds. A test should send one note whose first pulse makes the measured figure exceed the estimate, and check that a warning appears with the measured value. It should also send overlapping notes where the estimate is the higher figure, and check that the warning then carries the estimate's peak. Anything that parses the stdout lines will need updating for the new format.